The event-loop wait helper used by our Qt tests is copy-pasted into more than one test file. The copies already differ: one has a default limit and one does not. We want one shared definition so every test waits the same way and a fix lands everywhere at once.

This file defines its own template spinUntil in the sumberlaras::testing namespace. It turns the event loop with processEvents (AllEvents, 20) and sleeps 2 ms between checks. It returns false once the limit passes, and the limit defaults to 20 seconds. The catalogue page test carries a near-identical copy in an anonymous namespace, but without the default, so every call there has to pass a limit. Two copies will drift. I'll move the helper into a shared support header, tests/support/SpinUntil.h, next to ScriptedDialogs and Standin, and include it from both tests. The catalogue test then brings it in with a using-declaration.

The shared version should probably keep the 20-second default, because calls here seem to rely on it. Explicit limits still work either way. While I'm in the catalogue test, I'll change the "no app" check so it navigates to about:blank and waits for that exact URL, instead of calling setHtml and waiting for a data scheme. Any other local copies still need a look.